Converting a recording to SEG-2 or SEG-Y can fail or produce wrong values when a channel's samples, once its zero line is subtracted and rounded, fall outside the 32-bit range those formats store. Such recordings should be refused as not compatible before any output name is asked for.

The binary formats write each sample minus its channel's zero line (valoreMedio) as a 32-bit integer. Samples can sit near both 32-bit limits, and the zero line is fractional, so the difference can land past ±2^31. A damaged file read from shifted positions can do the same. Today nothing checks for this. The conversion only tests notCompatible on the header (overlapped type, SEG-Y sample count) and then writes. I'll add a check over the export view. For each channel I take the lowest and highest sample, subtract the zero line, round with nearbyint, and compare against -2147483648.0 and 2147483647.0. Checking only the extremes is enough, since the difference is monotonic in the sample value.

The check needs the references computed. Building an ExportView does that and also pads short channels with zeros, so the padded values are counted too. It runs after a successful read and returns ConversionNotCompatible before the target name is asked. It is an optional member, so the other formats are unaffected. A test should cover channels at each limit with a zero line that pushes them just inside and just outside the range, plus an empty recording.